In NetHTTPRequest, some state is only ever touched by the request's own thread: upload buffer size, byte counters, the headers view, the decompressor, the temporary and output download streams, and read-stream scheduling state. Thread-safety annotations currently say all of it is guarded by lock_. That misstates the real contract, and it pushes code that touches this state to take the mutex even when the state is thread-owned. The annotations should describe which thread owns what, so the static analysis checks the actual rule. The functions of the run must pass that analysis without taking extra locks.

Today the run's functions (startRequest, updateStatus, checkRequestStatus, shouldTimeOut, cancelLoad, readResponseHeaders, willRedirect, performRedirect) each take platform::MutexLock on lock_. They use members that are all annotated GUARDED_BY(lock_), even though members like readStreamIsScheduled_, uploadBufferSize_ and dataDecompressor_ are only written by the network thread, or by the caller's thread for a synchronous request. So the annotation claims a protocol the code does not rely on. It also cannot flag a real mistake, such as another thread reaching this state while holding lock_.

I plan to model the request thread as a capability. It is a small class in the header marked CAPABILITY("thread"), with a claim() method annotated ASSERT_CAPABILITY(this). A requestThread_ member of that type then guards the thread-owned fields. Each function in the run calls requestThread_.claim() near its top. This costs nothing at runtime and tells the analyzer that we are on the request thread. I prefer this to a second mutex: these fields need no synchronisation, only a statement of ownership. A mutex would add cost and would hide the real invariant. Fields the cache protocol or cancellation reads from elsewhere, like url_, readStream_ and partialDownloadSize_, stay under lock_. The run functions keep taking lock_ for those.

The delicate case is teardown. The owner's last release tears the run down from whatever thread drops it. The header comment will say that claiming there is fine, because no other thread holds the request then. cancelLoad is reachable from that path and also from cancellation. It probably needs a look to confirm that every call into it is either on the request thread or on the final-release path.

The claims have to spread to every function that touches a re-annotated field. That includes handleNetworkEvent, handleBytesAvailable, closeDownloadStreams, the stream scheduling functions, the progress updaters, performThrottling, applyCredentialsAndResume, requestReceivedResponseHeaders and passOnReceivedData. Otherwise the analysis will fail. The check that matters is a clean build with -Wthread-safety. Existing synchronous and asynchronous request tests, including redirects, timeouts and cancellation, should still pass unchanged.